In the preview test file, two short guard statements are each split across two lines, while the project's formatting elsewhere keeps such one-statement conditionals on a single line. Bring these spots into line with the formatter's output so the file passes formatting checks and reads consistently.

In the `show` helper of the `PreviewInView` fixture, the early return after checking `view == nullptr` sits on its own line below the `if`. In `VideoFromTheFlashVariablePlays`, the `GTEST_SKIP()` with "no ffmpeg here" likewise sits on its own line below the `findExecutable` check for ffmpeg. Both are simple guards with no braces. The project's formatter configuration probably allows short `if` bodies on the same line, so running it here would join each guard into one line. The ffmpeg guard becomes long, but it still needs checking against the configured column limit.

This is formatting only. The conditions, the early `nullptr` return, the skip message and the rest of the tests stay the same, so behaviour does not change. I could add braces instead, but that fights the formatter rather than matching it. No test needs to change. A clean formatter check and the existing suite passing are enough to confirm it.